The step history journal needs to be more robust. Two running copies of the program can both append to the same journal and interleave their records. The journal is opened by name, so if its name turns out to be a link, the writes land in whatever file the link leads to, not in the journal.

Worse, a crash in the middle of a file step (a move or copy of several files) leaves files half moved, and nothing on disk says what was under way. Only one copy should keep a history at a time, and the journal should only ever write to its own file. Each file step should be recorded before it starts, so a restart can tell what was planned and whether it finished or came to nothing.

Today THistory::Open reads the journal with a plain open, then reopens it for appending the same way. Rewrite also creates its ".new" temporary with O_CREAT | O_TRUNC. None of these calls check what the name refers to. A symbolic link is followed. A file with other hard links is opened and written like any other. A leftover ".new" that is a link gets truncated through that link. Nothing stops a second process from doing all of this at the same moment, so two writers can append their records into one file.

For the opens, I want one helper used on every path that opens the journal itself: the read in ReadAll, the append in Open, and the reopen after Rewrite. It passes O_NOFOLLOW so a symbolic link fails. It then fstats the descriptor and rejects anything that is not a regular file with exactly one link, setting errno to ELOOP so callers see an ordinary failure. ReadAll reads ENOENT as "missing", and this rejection must not look like a missing journal. Rewrite is different because it creates a fresh file. There I unlink whatever sits at the ".new" name first and then create with O_EXCL | O_NOFOLLOW, so the new file belongs only to this process.

For a single writer, I take an fcntl write lock on a separate ".lock" file next to the journal. MakeFolderPath runs first because the lock file may be the first thing in that folder. I choose a record lock over flock on purpose. A record lock held by another process blocks this one, but nothing inside this process does, so reopening within one run still works. Open closes any earlier LockFd before taking a new one, and the destructor closes it too. Only EAGAIN or EACCES marks the instance Busy, and then Open returns with an empty history. If the lock file cannot be opened at all, or fcntl fails for another reason, the history simply runs without a lock. Losing the history altogether would be worse. Callers that write records still need a look, to confirm they respect Busy and do not append.

The intent records come from the journal format: joIntent carries the planned op, the step and its members, and joAbandon closes an intent that came to nothing. Here that means Begin writes the intent and returns its number, and Abandon records the failure. Add, Undone and Redone gain an intent argument, so the completing record names the intent it finishes. Begin ignores the write result and still returns the number. The caller then goes on, so a journal write failure probably deserves a second look later.

Intent numbers come from the same NextId counter as step ids. So when Open replays the journal, NextId has to pass both the step's Id and the record's Intent. Otherwise a restart could hand out a number that is already used by a pending intent. Pending intents themselves are tracked by ApplyRecord in THistoryState.

Tests should pin down several things. A journal that is a symbolic link, or that has a second hard link, is neither read nor written. A stale ".new" that is a link is replaced, and its target is left untouched. A second process opening the same journal finds it Busy and writes nothing. After a restart, new ids are larger than every intent number seen. A crash between an intent and its completion leaves the intent pending, ready for the start-up logic in the step code to resolve.